The desktop backend tests for KDE, GNOME and Xfce each carry their own copy of the same helpers. There is a wrapper backend that lets the first write land and then fails it, and a check that the half-way failure is rolled back with the right message. The copies have already drifted: the GNOME one forwards the screen-saver question to the real backend and the KDE one does not, and their comment wrongly says every write fails. I want one shared, correct version used by all three, so the half-way rollback check means the same thing on every desktop.

Right now the KDE test file defines its own FailingAfterWrite and a writeFile wrapper that only calls test::writeBytes. Its AWriteThatFailsHalfWayIsRolledBackExactly test builds a ConfigurationTransaction around that wrapper and applies Profile::download(). It expects the message "Could not apply settings. The previous settings were restored.\nthe second half failed" and exactly two writes, then compares the Plasma 5 file with kPlasma5. The GNOME test has nearly the same class and nearly the same block. The Xfce test has its own Outcome, run and pellorctl.

The duplication has already caused a real difference. The KDE wrapper does not override holdsScreenSaver, so the transaction under test probably gets whatever the base class returns, not what the KDE backend says. The GNOME wrapper forwards it. Both copies carry the comment "Fails every write after letting it through", but the code throws only when ++writes equals 1. The rollback's own write goes through untouched, which is why the count ends at 2.

I plan to put a desktop-only header next to TestSupport.h and include TestSupport.h from it. It will hold the wrapper, with holdsScreenSaver forwarded and the comment corrected to "the first write". It will also hold an applyFailingHalfWay(backend) that does the apply, checks the message and checks the write count. Each caller then only checks that its own settings are unchanged. For KDE that is the file bytes, and for GNOME it is userValues(). This header can also hold pellorctl for the Xfce test. I won't move the wrapper into TestSupport.h itself, because that would pull the configuration transaction into every test that only needs file or process helpers. I also won't make it a fixture base class, because the three fixtures build their backends differently and only this one step is shared. A plain function taking a shared_ptr is enough. Its EXPECT_EQ calls still report to the running test, which is fine for gtest.

In the KDE file I'll drop the now-unused includes of ConfigurationError.h, ConfigurationTransaction.h and TestSupport.h and include the new header. The shared class throws ConfigurationError, so I need to check that it is reachable through ConfigurationTransaction.h, or include it directly. I'll remove the writeFile wrapper and call test::writeBytes at every spot: use(), the administrator-lock loop (for both the user file and the system directory), and the session-detection test. use() touches no fixture members, only the environment, configFile and kLocker, so it can be static.

Forwarding holdsScreenSaver is a behaviour change for the KDE rollback test, not just a cleanup. If the KDE backend answers differently from the base default, the transaction may take a different path. The expected message and the count of two writes should still hold, but I'll confirm that on KDE and not assume it. The Xfce file also moves to the shared process runner. If that runner does not trim output the way the local one did, query() has to trim itself, and the exact output comparisons have to expect the trailing newline.

The tests should keep pinning the same things. The failed apply reports exactly that restored-settings message with the backend's reason on its own line. Exactly two writes happen, the failed one and the rollback. The user's state afterwards matches byte for byte on KDE and value for value on GNOME. Passing the same assertions on both desktops through one helper is the point, so a later change to the wrapper is seen by all of them at once.